Tests that check why an upload could not be read compare the English error message text, for example "empty file". Rewording a message breaks them even when the failure itself is unchanged. The tests should instead check which reading failure happened, so that wording can change freely.

Right now the stored-upload test in CheckedFileTest checks that readStoredUpload on a one-byte "short.srt" fails by comparing error().message with "empty file". Several suites assert on message strings like this: decoding, keep form, encode, dispatch and SMI. That ties the tests to wording the code should be free to change. The documents code now exposes a reading-error header. Through it, readingErrorOf maps a base::Error to a ReadingError value such as kEmptyFile.

In this test I include "documents/reading_error.h" and compare readingErrorOf(...error()) with ReadingError::kEmptyFile. The kNotFound check on "missing.srt" stays as it is, because it is a base error code and not a reading reason. The other suites need the same switch. The keep form's own XML scanner has no reasons in the list and yields kNone, so those cases still check the message. The test should pin down that a one-byte file maps to kEmptyFile.